The screens, pages and lists that show q_f recompute the materials and furnishings sums at every keystroke. With thousands of entries this walks the whole list again each time and feels slow. Repeated sums of an unchanged list should be quick. Any list that has actually changed must still sum correctly.

Right now materialsSum and furnishingsSum loop over every entry on every call, adding entryFireLoad and counting empty lines, and then pass the result through finite(). The callers ask for q_f constantly, and most of the time they pass the same list again. I plan to keep a thread_local record of the last list of each kind with its sum. A hit needs the same size and the same constData(). Qt's implicit sharing makes that reliable, because writing to either copy detaches it, so shared data means the same entries. I don't want hashing or comparing entries, since that walks the list anyway.

The test has to show that changes are not missed. It should cover editing an entry in place in a copy, removing the last entry and appending a new one, and it should confirm that the untouched original still gives 31000. Separately, I'll make add() in the entry store stop building the whole appended list when the table can be read, and let the print pages sum the session's own entries.